The converter's command line needs several fixes. `--info` prints records without saying which input each one belongs to. A path that cannot be examined, such as a symlink loop, should be a real error, not a skipped input. When one input fails and another is skipped, the failure should set the exit status, not the skip. If two inputs would produce the same default output, the second must not silently overwrite the first. A successful conversion gives no feedback.

Wanted additions: `--utc-offset +HH:MM`, `--output-dir`, `-q/--quiet`, `--output`, `-h`, `--`, `--name=value` spellings, a per-input summary on stderr, and a warning when the time window catches no fix. Standard output should carry data only.

Today `--info` prints one block per input ("kind:", "fixes:", "first:", "last:"), or just "kind: ignored". With several inputs the reader has to count blocks to know which file is which. I want each record to begin with "file: PATH". The tests then compare whole outputs built from the real temp paths. The ignored case becomes "file: odd\nkind: ignored\n".

The exit status currently favours the largest number: a run with a good file, a missing file and a second good file ends with 3, as the old test name "TheHighestStatusWins" says. That ordering ranks "ignored" above "failed", which is backwards. I want errors (1) to outrank ignored inputs (3) while keeping the documented meanings of 0, 1, 2 and 3.

A symlink that points to itself probably takes the missing-file path now. It should instead report the system's ELOOP text through IoErrorText and WithFinalPoint, and set status 1. Under `--info` it gets a "kind: error" record. A 300-character file name next to a missing file must likewise end with 1 and the "ファイル名の指定" message. That pins the ranking from a second angle.

The duplicate-output case is subtle. "a.bin" and "a.binx" both default to "a.nmea". I run them with `--to 2021-05-03 03:34:57` and bias 0. Only the first fix of "a.bin" is before that bound, so a one-line "a.nmea" proves three things:
- the first input was written,
- the `--to` bound is exclusive,
- the second input was refused rather than allowed to overwrite.

The stderr must name the refused output and "the output of" the first input.

Standard output should carry data only: the `--info` records, or NMEA with `-o -`. Everything else goes to standard error:
- A summary line of the form "in -> out (N of M fixes)" after each conversion.
- A warning when the window is empty: "tallo2nmea-cli: IN: warning: no fix lies in the time window; OUT is empty". The empty file is still written.

`--quiet` drops the summary but keeps the warning. That is why the scenario tests elsewhere that expect an empty stderr on success now pass `-q`. The bad-input suite asserts an empty stdout, and the flood test asserts an empty stdout and checks that no "tallo2nmea-cli:" diagnostic appears.

The option parser grows a fair amount, and the bad-command-line table must cover it, all with status 2:
- an empty `-o` or `--output-dir` value;
- `-o` together with `--output-dir`;
- `--bias` together with `--utc-offset`;
- offsets that fail the strict +HH:MM shape or range, such as "9:00", "+24:01" and "+09:60";
- an "=" value on a flag that takes none, like `--quiet=yes`.

The positive spellings need coverage too:
- `--` so that a file literally named "--help" converts;
- `--output` as the long form of `-o`;
- `--utc-offset=+09:00` equalling `--bias -540`, shown by the "$GPRMC,123456.789," start;
- `--output-dir` placing plain.nmea inside the directory and not beside the input.

`--help` must win even after other valid options such as `-o -`, and `-h` must print the same text as `--help`.